The search stalls on memory latency whenever it probes the main transposition table or the pawn table for a child position. Each lookup is a cache miss that is only paid once the move is made. It should be able to start loading those table slots ahead of time, overlapping the misses, without changing search results.

Today the keys header offers fullKey, nodeKey and pawnKingKey. Each of these reads a state that already exists: pawnKingKey works only on the current ply's PlyState. So a child's key32 is known only once the move has been played, and the table probe waits on memory after that. To issue prefetches early, I need the child's key32 predicted from the parent node and the move. That means XORing out the mover, XORing in the arriving piece (the promoted kind for promotions), XORing out a captured piece, found at to minus the mover's sign for en passant, and flipping the side/castle-rights key and, when KeyVariant is set, the variant key. I also need the pawn-table key computed from an arbitrary ply state, so I split pawnKingKey's body into a function that takes the state.

I am deliberately not modelling castling, changes to castling rights or new en-passant squares. A wrong prediction only wastes one prefetch, and handling those cases would clutter a hot path. Callers in the hash table and the move picker will use these functions. The test should set up quiet moves, captures, promotions with and without a capture, en passant and the null move. For each one, the predicted key32 must equal the made child's nodeKey.